The fuzz target for center configurations only runs the key-placement check. It skips the other checks a real read makes first: that the file holds a center section and that no key is given twice with two values. It should drive that whole pre-read check, so fuzzing covers what the application actually refuses.

Today the fuzzer parses the text and calls setup::CheckCenterKeys on it. It catches CenterConfigError and traps when the error has an empty key. That exercises only the placement and required-key rule. The header now offers CheckCenterConfigText, which takes the raw text as well as the parsed ini. It first requires the center section, then looks for keys given twice with two values, then runs CheckCenterKeys. I want the fuzzer to call that, because a key given twice can only be seen in the text, not in the parsed IniFile.

The new entry point throws plat::FileError when the text has no center section. Most fuzz inputs will lack one, so that exception must be caught and accepted. It is an expected refusal, not a bug, and the error names the file. CenterConfigError keeps the invariant that a refusal names its key, and the empty-key trap stays. That invariant should probably still hold for the duplicate-key and Empty refusals, which needs a look. I include platform/FileSystem.h for the FileError type. The ReadPDDXText part of the target stays as it is.